The I/O result code tests only build and pass on POSIX systems. They create directories with mkdir, include sys/stat.h, and mix in two tests that need a POSIX environment: a file chmod'ed to mode 0 and /dev/full. Some checks also read a file while a channel still holds it open, and Windows refuses that. These tests should build and run on Windows as well, so the runtime's error-code behaviour is checked there too. The POSIX-only cases should keep running where POSIX is available.

The codes test file now depends on POSIX in three ways. It calls mkdir(path("dir").c_str(), 0755) for the open-failure table. UnreadableFileIsRefused uses chmod and geteuid. FullDeviceRecords101AtHandOver opens /dev/full. On top of that, some assertions read a file through read_file while another channel still has it open. On Windows that open is refused, so the check would see an empty string instead of the real contents. The shared helpers are being moved to std::filesystem and gain size_on_disk, which can read a file's size even while the file is held open.

I'm moving the two POSIX-only tests into a separate file that keeps sys/stat.h and unistd.h, unchanged, so they stay out of the Windows build. Guarding them with #ifdefs would be the other option, but a separate file keeps this one free of platform conditionals. In the file that remains, directory creation becomes std::filesystem::create_directory and the sys/stat.h include is dropped.

In AFileHeldByAnotherOpenerIsRefusedAndNotTruncated, I move the "keep me" check to after CLOSE(A). It still proves the refused REWRITE did not truncate the file, but now no channel holds the file when it is read. In BufferedSolutionsAreWrittenOnAnAbnormalEnd, the check made while T is still open becomes size_on_disk == 8. That still pins down that WRITEOPENFILES handed the 8 bytes of "solution" to the OS while INOUTRES stayed at 7. The exact contents are still checked after CLOSE(T).

One edge case: size_on_disk returns NO_SIZE when the file is missing, so a missing file fails the check clearly instead of matching 0. I should also look at other test files that read files their channels still hold open. The Writing fixture is already being changed for this.